A value that lies at either end of its allowed range does not reliably get through to the slicer as it was typed. The 0.4 mm upper end of layer height is the case that shows it: no float holds 0.4 exactly. Values outside a range are also quietly pulled back into it rather than refused. Both problems mean the printed part can differ from what the person asked for, with no word said.

What is wanted: every typed setting, at its lower or upper end, is accepted. It reaches the configuration file exactly as typed, and qvslicer's own check accepts the file. Anything even slightly beyond a range is refused and named.

qvslicer's config check in this test file already has a table of rows that must fail or pass, such as a layer height of 0.9, "0.25mm" or NaN. It holds no row that sits exactly on a range end. That is where trouble probably hides. The settings are floats and the bounds read like doubles, so 0.4f compared against 0.4 lands just above it. Meanwhile 0.1 read as a double lies just below 0.1f. A check that promotes the float and compares naively may refuse the upper end or behave oddly at the lower one. A writer that clamps could also rewrite the value in a slightly different form.

I want the ends pinned from both sides in that table. Layer height of 0.4 and 0.1 pass, and 0.40001 and 0.09999 fail. Platform temperature of 0 passes and -5 fails. These rows state that the ends are inclusive, whatever the float representation. They also state that the tolerance is not loose enough to let slightly-out values through.

The table only tests the checker on strings. I also want an end-to-end test through the real writing path. Two jobs are built, one with every print parameter at its lower end and one at its upper end. A shared fixture in the slicing test helpers can produce those parameters, so the dialog and engine tests can reuse it. For each job I assert that printValueOutsideRange finds nothing. Then I fill the settings, write the file, read it back with qvslicer::readConfig and require checkConfig to pass. For every typed key in slicerSettingKeys, the written string, parsed with strtof, must equal the float that was filled, whether the key holds a float or an int. I also compare the exact text for layerHeight ("0.1" and "0.4") and platTemp ("0" and "200"). That guards against a value written in a form that is technically equal but not the text a person would recognise.

The rest of the work sits elsewhere. Typed keys stop being clamped, and writing a file with an out-of-range typed value is refused instead. The old clamp test that pushed layerHeight to 2.0 has to move to a key that is still clamped. The dialog and the engine also need tests over the same end values.